The hostile-input test and its helpers, HostileUser and WindowInvariants, are each wired to a desktop double of their own, while the other window tests are set up through a shared fixture around a recording desktop. So the hostile test builds, shows and activates Form1 by hand and keeps its own copy of helpers such as box(). It should use the same shared window setup and recording desktop as the rest of the suite, so there is one double and one setup path to maintain.

Today HostileUser takes a ScriptedDesktop and sets up each print through scriptNextPrint(printed, paint). The Stampa menu click calls it with a coin flip for the printer and false for painting. WindowInvariants reads beeps(), messages() and paintingFault() through accessors, and the test makes its own ScriptedDesktop and Form1. I am moving all three onto RecordingDesktop. It exposes plain public fields: printerWorks, paintPages, beeps, pagesPainted, paintingFault, and messages, a sized container whose entries carry a prompt. The test itself will hold a WindowFixture and pass along its form and desktop. I am not keeping a thin adapter that leaves scriptNextPrint in place, because that would leave two desktop doubles to keep in step.

On the HostileUser side, the two print paths now assign printerWorks and paintPages directly, in the same order as before. The rng calls must happen in the same order as before, or seeded replays and their fingerprints drift. print() still draws printed before paint, and the menu path still draws one chance(0.5). WindowInvariants needs its message index moved from qsizetype to size_t, since messages is now indexed and sized as a standard container, and must read back().prompt instead of last(). The test should still check that the form is active after fixture setup. It should also confirm that a fixed seed still yields a stable fingerprint and that print outcomes are still judged correctly.